Compiling a large question set needs a lot of memory at its peak, mostly while the dictionary is built and the database file is written. During that stage every question's texts are held unpacked, and the question area and the file are built as single growing strings, so large blocks are briefly held twice. I want this stage to use much less memory. The questions and lists should be able to stay in their packed form until the end. The database bytes, the error messages and the stats must stay exactly as they are now.

Today BuildDictionary checks the image and then hands Dictionary::Build a count of texts and a random-access reader, textAt. The reader works from a firstText prefix array built from the popcount of each question's Qci, and does a binary search to find which question owns text i. To save memory the compiler passes a textsCut callback, which packs the questions once the dictionary has cut the texts into words. WriteDatabase then walks image.questions by index, so everything has to be unpacked again before writing. It also builds the question area in one std::string that grows by doubling. That string is then appended into out, which grows the same way. At those moments the area exists twice, and out's reallocations copy everything written so far.

The random access is the real obstacle. A packed form can be read cheaply from front to back, but not by text number. So I will give the dictionary a traversal instead: a function that hands each text, in slot order, to a Dictionary::EachText callback. A small helper gives one question's texts in that order, so the dictionary and any caller iterating packed questions read them the same way. It walks all 16 slots and keeps those for which Has is true. I expect that to match the Qci bits the old code counted, but it needs a check. The limit checks move into a function of their own, so the compiler can run them before packing. textsCut goes away.

WriteDatabase gets an overload that takes the question count and a ForEachQuestion traversal, and the image need not hold the questions. The old signature wraps image.questions in a lambda and calls it. A callback cannot return false to its caller, so a failure sets a flag and later calls return at once. The count q advances only after a question is written, so "question #q" in messages keeps its old numbering. The index is reserved for n entries.

For the area, each question's bytes go first into a small reused buffer. That buffer is appended into a list of 128 KB blocks. A question larger than a block gets a block sized to fit it. The blocks are appended into out one by one and freed as they go. Index offsets come from the running total size, so they do not change. The area's size is saved before the move, for the header and for stats->questionArea, though the move leaves the count that size() returns as it was. out is reserved once to an upper bound: 64 bytes, plus 6 per question, plus 30, plus the area. Each dictionary word adds its length plus one. Each list adds 4 plus 3 per question in it. Each resource adds 6 plus its text. I still need to check each block the writer emits against that bound. If the bound is too low, the output stays correct but the memory saving is lost.

Other code has to follow. The header gains the new declarations and drops textsCut. Dictionary::Build takes the traversal instead of the count and the reader. The compiler's WriteImage packs the questions and lists up front and reads texts from the packed form. Since the image no longer holds its questions there, GameTableMemory needs a form that takes the question count separately. Any other callers of the old BuildDictionary signature need a look.

Tests should pin down that the database bytes from the streamed overload match those from the image overload on the same input. They should also check that this holds when one question's bytes exceed 128 KB and when the area spans several blocks. The header's area offset and size, and stats->questionArea, must still be correct. A gap in the answer slots must still give the same error message, naming the same question number, and leave no output.